Pressing Start no longer plays the whole animation before returning. The run now goes on in the event loop and can be paused or stepped. Tests that click Start and then read the picture, the readout or the pauses see a run that is still going. They need a simple way to wait for the run to finish.

This test helper header currently offers `control` and `text` to reach widgets by name. Tests click cmdStart and at once inspect the surface, `lastRun()` or the clock's sleep total. That only worked while a click ran the animation to its end inside the handler. Now the window plays the run from its event loop, reports `running()` and emits `runFinished`. So a click returns early and a check made right after it reads half a picture. I add a helper that returns true at once when no run is under way. Otherwise it waits with a QSignalSpy on `runFinished`, and returns false on timeout so callers can QVERIFY or qFatal. A second helper clicks cmdStart and then waits, for tests that only want a finished run.

The early return matters. A run that ended synchronously, for instance when validation rejects the inputs, would otherwise emit `runFinished` before the spy is attached. The wait would then hang until the timeout. The timeout defaults to 120000 ms because slow-down values produce long real pauses. Tests that poke keys mid-run keep using plain clicks and `waitForRunEnd`. Callers across the animation, main-window and zoom tests must switch to these helpers. The tests should also pin down that a second Start draws the same picture only after both runs have ended.